Frame reduction writes every detected star to a shared temporary star-list file on disk, and the photometry step reads that file back. The frames cannot be reduced side by side without clobbering each other's list. Star lists should stay in memory per frame, so frames can be processed concurrently.

Today ReduceFrame takes a star-list path, truncates and opens that file, and writes one record per accepted candidate through WriteStarListRecord. WritePhotometry then reopens the same path and reads up to nstars records back. Every frame goes through one fixed kStarListFileName in the working folder, so two reductions running at once would race on it. The file also adds I/O and an extra failure path ("Cannot open 'swap.tmp' file"). I will have ReduceFrame fill a caller-owned std::vector<StarListRecord>, clearing it first so reuse across frames is harmless. WritePhotometry becomes PreparePhotometry, which takes that vector and returns its paths and status, so the star count no longer needs passing. An output vector rather than a return value keeps the int return for the count and -1 errors.

The benchmark must follow the new signature. It drops its starList path and reuses one vector across iterations, which also measures the clear. The test fakes' reduce lambdas need the new parameter type, and their shared record-keeping needs a mutex because reduce steps may run in parallel. Tests that rely on frame order should pin the job count to one. Tests should check that a reused vector holds only the current frame's stars.